The pane's layouts always show their built-in texts, as do the table headers and texts looked up through Qt's translate(). Only keyed strings follow the user's language. Some values are also hard-coded English, such as "None" and "networkName". The whole pane should appear in the user's language.

Right now localizedString resolves keys through velto::LocalizedStrings::lookup with the "Velto" table and a "default" fallback. Nothing is installed for Qt's own translation path, so the texts the generated form sets in setupUi, and the table headers, stay untranslated. I want a helper that walks velto::LocalizedStrings::languages() in the same order the keyed lookup uses. For each language it tries to load the pane bundle's Velto_<language>.qm from resources, installs the first one that loads, and returns it as a unique_ptr. It returns null when nothing loads. I prefer this to re-setting every widget text by hand after setupUi, because the tables already hold the layouts' texts.

The caller has to install the translator before setupUi, and only once, guarded in createMainView. It has to keep the translator alive past the widgets, which means declaring it as the first member. I also want the keys marked with QT_TRANSLATE_NOOP("Velto", …) so lupdate keeps the tables complete. That needs a const char* overload of localizedString, and the "None" and "networkName" literals become keys. A test should check that every key in use exists in each table, and probably that the translator loads for a known language.